When a field asks for more significant digits than the rounding routine supports, a zero value is still written by the in-place fast path, while every nonzero value at that digit count falls back to the general writer. Zero should follow the same rule as other values, so output does not depend on whether the value is zero.

At present, RoundForField calls RoundToSignificantDigits and, if that gives no digits, treats a zero magnitude as a success with the digit 0 and `zeroExponent`. The routine returns nothing both for zero and for a digit count outside 1 to kMostSignificantDigits. RoundForField cannot tell these two cases apart, so a zero at an unsupported count still takes the in-place path that nonzero values are denied. The routine's magnitude check now goes through the biased-exponent range test, which keeps the sign bit with the exponent and still turns away zero and negative values. So I shouldn't depend on how it reports zero. I'll make the zero case in RoundForField require `digits <= kMostSignificantDigits` as well.

The comment about the in-place forms currently sits above RoundForField, which is not one of them. I'll move it down to TryWriteScientific. Tests should check that zero with a digit count above kMostSignificantDigits gives null from TryWriteScientific, and that zero within range is still written. RoundToSignificantDigits should keep rejecting -0.0, negative values, negative NaN and negative infinity.